The display rule for picking the winning action (the first action with an output and the highest value) is written out by hand in several places: in the view description, in the trainer's decision and in CReceptorMgr::SelectWinner. Only SelectWinner marks anything. Read-only callers on a const model need one shared way to ask for the winner without changing any receptor, so the copies cannot drift apart.

Today SelectWinner is the only place in the manager that applies the display rule. It clears m_bSelected on every action while it searches, then sets it on the winner. Because it writes to the receptors, it cannot run on a const manager. That is probably why DescribeView and TrainerDecision each repeat the same best-value loop, with best starting at -1.0, actions without m_pOutput skipped, and a strict greater-than so the first action wins a tie. I plan to add a const DisplayWinner that holds the search and only reads. SelectWinner will then call it and clear and mark the flags afterwards.

Because the comparison is strict and best starts at -1.0, a tie still goes to the first action. If no action has an output, the result is null and every flag is cleared, which matches what SelectWinner does now. DescribeView and TrainerDecision should switch to the new call, and the header needs the declaration. A test should check that DisplayWinner leaves m_bSelected untouched, that it agrees with SelectWinner on which action wins and on ties, and that it returns null when no action has an output.